Copy and paste does not work between canvases that were read without a chart kind, for example a hand-written routine that leaves out its obstinate kind. The clipboard compares the canvas's raw, empty kind. It should use the chart kind the box editor already infers from the canvas's boxes, so a PAD-box canvas accepts PAD copies and rejects module-chart copies.

Today the box editor resolves a canvas's chart kinds through a helper in its anonymous namespace, EditedChartKinds. The helper uses the canvas's own kindFlags when they are set. Otherwise it takes the lowest kind shared by all live boxes, or the union of their kinds when they share none. The clipboard ignores this. ClipboardCopyPart records c.header.kindFlags as it is, and the paste checks compare against ObstinateNameGet(canvas). A kindless canvas therefore copies and pastes under a different name than the one it is edited as. I will move the helper next to TagTableGet as CanvasChartKinds and declare it in the header, so the editor and the clipboard share one rule. I will not stamp a kind onto the canvas, because the canvas has to stay kindless when it is written.

On the clipboard side, copy records CanvasChartKinds(c). Both the obstinate check and the published-file fetch compare against a small PastedKindName helper, ObstinateNameOf(CanvasChartKinds(...)). The "share no kind" case returns several bits, which probably map to no single name; I will leave that alone. The tests should open a third, kindless routine with a PAD block. Copies between it and the PAD canvas should pass both ways, and copies between it and the module canvas should fail both ways with kKindDiffers. The exchange-file test should expect "Obstinate1" literally rather than ObstinateNameGet.